The memory panel's "Save File..." hands the file port a set of checkbox flags that the edits layer builds. That layer does not need to know what the save dialog looks like. The file port should instead be told which list asked, and it should decide which group to check itself. Behaviour must not change: only that list's group is checked, and settings never are.

Right now MemoryEdits declares a SaveGroups struct with five booleans (stack, financial, registers, program, settings). SaveGroupsFor(List) turns a list into the matching single-flag value. RunFileAction in the container passes that value to MemoryFilePort::ShowSaveDialog. So the edits module carries a dialog-layout type that only the file port cares about. I could keep the struct and move it into the port's header, but the only information it ever carries is which list was clicked. Passing MemoryEdits::List directly is simpler. The rule "only that list's group, never settings" can then live in the port's interface comment and in the future real dialog.

So I drop SaveGroups and SaveGroupsFor from the header and their definition. ShowSaveDialog in the port and in NotReadyFilePort changes to take a List. RunFileAction passes list unchanged. The SaveGroupsFor unit test goes away. The panel test's fake port logs List values. It should check that all four lists (stack, financial, registers, program) reach the port in order. It should also check that a successful save still reaches EndAction, for example by confirming that bEdit is cleared afterwards.